Exporting runs to CSV has to stay correct when one export has many distinct app, OS and user texts. Each row must read exactly as if its fields were joined by hand. The writer's text caching should keep its speed benefit without risking wrong or garbled output as the cache grows during a long export.

Today `RunCsvWriter::field` returns a `const QByteArray&` into `m_fields`, a `std::vector` that gains entries the first time each id is seen. Writing one row looks up several dimensions. A lookup that appends a new text can reallocate the vector, which probably leaves a reference from an earlier lookup in the same row dangling. The existing test uses only a handful of texts, so it would rarely trigger a reallocation. I'll have the lookup return a slot index, `fieldSlot`, and read `m_fields[slot]` only when the bytes are written, so no reference outlives a push. I'm also caching the date text of the last run's day in `m_day` and `m_date`, since rows often share a day.

The test should force growth. I'll write 300 runs on one day, each with its own app, OS and user text, and times from `i % 24` and `i % 60`. Every row after the first then reuses the cached date while the field cache keeps growing. The expected bytes come from plain formatting with zero-padded hour and minute, compared against a single `append` call.